The JSON output overwrites its file every time the collector starts, so a restart wipes the lines already written. It also cannot follow log rotation: once logrotate renames the file, the collector keeps writing to the renamed file until it restarts. A restart should add to the existing file, and SIGHUP should make the output pick up a fresh file at the same path without losing any buffered lines.

Right now JsonOutput's constructor calls fopen with "w", which truncates an existing file. It then checks for failure and calls setvbuf with kFileBufferSize on whatever it got, including stdout. There is no way to switch files while running. The Output base class is getting a virtual reopen that SIGHUP triggers through the server, and the pcap and dnstap outputs are adopting the same pattern. So the JSON output needs to open in append mode and implement reopen. I'm moving the open, error raise and buffering into one helper, open_for_append, so the constructor and reopen share one path. The constructor then only buffers stdout itself.

reopen does nothing for standard output; owns_file_ tells it which case it is in, and that also covers path_ holding "standard output". Otherwise it flushes first, opens the new file, and only then closes the old one. If the open throws, file_ still points at the old, still-open file, which is what the interface comment promises. Append mode also makes a reopen safe when no rotation has happened, since the same file just continues. A test should check three things: a second run appends rather than truncates, lines land in the new file after a rename plus reopen while the renamed file keeps the earlier lines, and a failed reopen leaves writing on the old file.